The Vurazuri Vidova machine loads its base-game art through the declarative load plan, but loading from step 50 onward, which covers the bonus game and the scatter pick, still runs through a hand-written switch. The whole load should follow one plan so the steps are consistent and easy to audit.

Right now LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan with an end of 50. From 50 up it calls LoadBonusGraphics, a switch that sets the folder, fills pictures with MakeIfEmpty and LoadFromFolder, and advances loadProgress by 5 until it reaches 100. Some of its steps do nothing: 50, 90, and the default case for 95. Zezur and VeRiRazov are getting the same treatment, so this machine should end up matching them.

I'll move each switch case into the LoadSteps table as rows. Plain pictures become field rows with their file name and flag. The folder switch and empty steps become Plan::Folder and Plan::Nothing rows, so every step still takes a frame. Anything the table can't express gets a small member step: the lit-bar loop over LitBarPattern, the mallet movie, the two value fonts, and the three scatter movies. Then LoadBonusGraphics goes away and LoadGraphics simply calls RunLoadPlan(LoadSteps). One thing needs checking: the old default case jumped any unexpected value straight to 100, and RunLoadPlan's handling of values past the end still needs a look. A test should confirm that the same files load in the same order and that progress passes 50 through 95 and reaches 100.